Discharge, undo-discharge and patient deletion on the main window each call a different low-level routine. On failure they show only a bare "please retry" message with no reason. The confirmation prompt does not say which patient is affected, and the irreversible delete defaults to Yes. I want these ward actions to go through one service that knows the operator and returns a failure reason. I want the prompt to show the admission number and name, and deletion to default to No.

Today the main window calls DischargePatient, UndoDischarge and DeletePatientKeepingHistory directly. Only DeletePatientKeepingHistory takes an error out-parameter, and the main window does not pass one, so no reason reaches the UI. The chart-history test fixture also depends on these free functions: it includes chart/PatientDeletion.h, and ADeletedPatientsDaysStayInTheHistory calls DeletePatientKeepingHistory itself. That test then checks two things. The deleted patient's chart rows are gone, and FindHistoryPatients still finds the patient under A100 with "删除病人" rows next to the "录入" ones. The fixture's ImportChartFile call also passes the patient id separately from the chart, which is probably redundant because the chart record already identifies the patient.

I'm moving these actions behind a ward-level service built from the database and the operator. Each action will report a reason string, and TF_Main will show it. Once that's done, this history test file shouldn't reach into the old deletion routine. So I'll drop the include and the deletion test here. I'm not keeping the test against a function that is no longer the real path.

The history guarantee still matters. A deleted patient must still show up in FindHistoryPatients, and each saved day must gain a "删除病人" entry. I still need to check that this assertion is carried into the ward service's own tests and not lost. ImportChartFile changes to take only the database, the chart, the path and an error out-parameter. Every caller needs updating to match, and the fixture keeps streaming error into the assertion message. In the UI, ConfirmSelectedPatient gains an irreversible flag that selects MessageBox::Default::No, and only the delete button passes true.